The progress bar and its box visibly flicker when a download begins and when it finishes. The view paints once for its own start or last state and then again a moment later, when the first chunk lands or when the end of the download changes the bar and box. Each of these moments should paint once, with the final values and the end-of-download changes showing together, so short or fast downloads look clean.

Right now `start` sets the range, calls `put(true)` and then `settle()` straight away. `settle` probably flushes any pending values and re-enables updates on the bar and the box viewport, so the start state paints on its own. The first `step` then calls `hold()` and `put` again, which makes a second paint. `step` also calls `settle()` when it sees the last chunk, and `end` calls `settle()` once more before it sets its final state. The bar and box therefore paint the last values and then paint again with whatever `end` changes. Throttling by `m_frameClock` against `kFrameMs` works between those two points. The extra paints come only from settling at the edges.

My plan is to keep the widgets held from `start` until `end`. `start` holds and records through `m_started` that the next step is the first. In `step`, the first chunk, the last chunk and a `m_boxChanged` all put their values at once while still held, without settling. Other chunks only mark `m_pending` and settle when the frame has expired. `end` stops the frame timer and puts any pending values, passing `!m_boxChanged` to `put`, whose argument I don't fully understand and need to check. It then re-enables updates directly rather than through `settle`, so the final values and `end`'s own changes paint as one. `end` also clears `m_started`. A test should check that the first step writes its values immediately, that the last step leaves updates disabled until `end`, and that `end` re-enables updates on both widgets even when nothing is pending.